Today `vestropa-config explain` says only that the variant program exists or not, and whether it can be started. When the launcher will fail, it does not say why. It also says nothing about why the configuration file will not open. Its Windows command line begins with a made-up "VESTROPA" as argument 0, but the child really gets the launcher's own argument 0, as its caller gave it. A FIFO as the configuration file also gets a definite status that explain cannot know.

I want explain to give the real reasons, in the system's own terms. The reasons for a file should match what `get`/`set` say. It should state plainly when the outcome cannot be told. Users fix their setup from this output.

Right now explain reports the variant program as a bare "exists" and "startable" pair. In JSON a missing program ends at `"exists":false,"startable":false}` with nothing more. For the child command line on Windows it prints a string that starts with "VESTROPA -user ..\..\Files\kalverion.ini". That bakes in an argument 0 the launcher never chooses. The launcher passes on its own argument 0, whatever its caller gave it. So the honest text names that slot and then shows only the rest of the line. The rest is a blank, then the quoted tail, and argument 0 goes in double quotes if it holds a blank or tab. I also want a separate "child arguments" line listing each argument. In JSON, argument 0 is null because explain cannot know it. The test needs a small helper that doubles backslashes, so it can match the default config path as JSON writes it.

The larger need is the reason a start fails. I want it from the same facts the system uses, not from a generic "cannot start". On Windows those facts are the image header: missing "MZ", the DLL bit in the characteristics, a foreign machine such as ARM64 (0xAA64), and the native subsystem. A GUI subsystem program still starts, so it gets a note and not a failure. Windows output must never mention a "#!" line, and the test checks that the text holds no "#!". On POSIX the reasons differ. The file may be neither an image nor a `#!` script, or it may be a Windows PE image. A script's `#!` line may end in CR LF, so the interpreter name carries a CR; the text should show that name as '/bin/sh'$'\x0D' and tell the user to save with LF ends. An ELF image may name a program interpreter that does not exist. The file may lack execute permission, and the text shows the mode. Last, the name may differ only in letter case from a file beside it.

To test this without shipping odd binaries, I take the built variant program's bytes and change single PE fields or the ELF interpreter through helpers in the program images header. For the non-Windows case, a synthetic PE image serves. Each row with bytes writes the file and sets permissions (0644 for the not-executable row), and every row points the config at it. A directory named like the program covers "it is a directory" on both systems.

The configuration file gets the same treatment. Its reasons should reuse the wording `get` already prints: a directory, no such file, and a case-only match on case-sensitive systems. A UTF-16 file with a byte-order mark is read byte by byte by the launcher, which then looks for VESTROPA_.EXE. explain should say so in a note, in both text and a JSON "notes" array, while the launch itself still ends with status 99. I extend the existing unreadable-file table with a symlink loop used as a directory and a directory named kalverion.ini. For every row whose name the launcher would keep (kalverion.ini in any case), explain must give the same reason after "it cannot be opened: ". The status stays 99.

A FIFO is the case with no answer. The launcher would open it and block, and the result depends on what gets written. So the explanation's status becomes optional. The command returns `kLaunchCannotBeTold` when the status is empty, and the test pins that exit code to 3. The text must say "status: cannot be told" with the reason.

Besides the tests, the explanation builder needs the program and file diagnostics and the optional status. The text and JSON output need the new lines and fields. The header-inspecting code probably belongs in a shared place, so the tool and the tests agree on the byte layouts.